The protocol code and its neighbours are wrapped at a narrow width, put two spaces before trailing comments, and leave binary operators at the end of broken lines. This looks cramped and differs from the style we want across the project. Reformat this file and the others touched alongside it to the agreed layout. Behaviour must stay exactly the same, so reviews of later changes show only real edits.

In this file nothing changes but layout. The namespace closers, both the anonymous one and temperd::ReadingProtocol, carry two spaces before their trailing comment. The snprintf calls in FormatCelsius and FormatReply wrap early, even though they would fit on far fewer lines at a wider limit. The cause is the project's formatting rules, not the logic. I will reflow with a wider column limit and a single space before trailing comments. Where a broken expression continues, the operator goes at the start of the next line, which shows up in the poller and the fuzz harness. I am probably changing the formatter configuration and rerunning it, not hand-editing, so that the same rules apply everywhere in one pass.

The risk is silent meaning changes, so I keep every token the same. The llround/nearbyint rounding, the year bounds of 1000 and 9999, and the MinReplySize/MaxReplySize checks stay byte-for-byte identical. The header, poller, fuzz target and tests get the same treatment. In the tests, the ReplyTexts table gets packed two cases per line. No new test is needed: the existing ReplyTexts and NoReplyForWhatTheSaverCannotTake expectations should pass unchanged, and that shows the reformat kept behaviour.